The add-files benchmark reports the row count only from its last run, so a run that put fewer rows in the list than files given goes unnoticed. A run can also begin while the previous adding is still winding down, and then its Add is refused. The printed line should show the fewest rows any run produced, each run should start only once the last has fully ended, and the header should describe the output plainly.

Right now the loop clears the list, calls AddOnce, and sets Rows to whatever ListView1 holds at that moment. Each run overwrites Rows, so only the last run counts. The adding worker's end arrives as a queued event, and until it is handled a further Add is refused. So the next run's clear and add can come too early and leave the list short without anything showing it. Rows now arrive in timed batches while probing, which makes me less sure every run really gets all its rows, so the benchmark should expose any shortfall.

After AddOnce I wait in processEvents with WaitForMoreEvents until Form.Worker1.Runs() turns false, so the next run starts clean. Rows starts at the number of files and takes the minimum with each run's count. That way a short run lowers the figure instead of being hidden. The error count can no longer loop up to Rows, since Rows is now a minimum. It has to walk the current run's ListView1.Count() and still resets every run. I am rewriting the header comment to name each printed field and to say that rows is the fewest across runs. A normal file set should then print rows equal to files on every repeat.